The batch recalculation of a month now reads the month's employees, deductions and piece-work once per run instead of per record. Nothing checks that this stays correct when code hooked onto saving a payroll changes those rows for an employee still to come in the same run. If the run worked from a stale read, the month would be stored wrong and a second run would still find work to do. That case needs a regression test.

As I read it, the month's details for a run are loaded up front and kept together with a stamp. The stamp holds the session's data generation, the data file's version, the session's own write counts on zam, zrv and hsu, and the attachment generation. The details are treated as current only while that stamp still matches. So a write made through the same session during the run should make the next record's lookup load the details again. That is the claim I want a test to hold against. A handler on the payroll table's afterPost is the realistic way such a write happens mid-run.

In BatchTest I wrap TVYP_.afterPost while keeping and calling whatever handler the modules already installed. When the record with Code_emp 3 is posted, the wrapper runs one change through the session, and only once. I try three changes one after another: a raised deduction amount for employee 4, a new deduction row for employee 6, and an sid change on employee 5's zam row. These cover an update and an insert in zrv and a master-data change in zam. I expect employee 3 to be processed before 4, 5 and 6, which is why the hook fires on 3. The ASSERT_TRUE on the changed flag catches the case where the hook never runs. I restore the original handler before asserting, so a failure cannot leak into the next case.

I do not compute expected amounts by hand, which would tie the test to the payroll formulas. Instead I run the batch a second time and require that the stored month and the deduction amounts are identical to what the first run left. If the first run had missed the change, the second run would pick it up and the two would differ. Both runs should return 10, as the other batch tests expect. Piece-work in hsu goes through the same stamp but is not exercised here.